The USB HAL wraps common::HVFileWatcher in its own private adapter so that its tests can give it a fake watcher. The new Wi-Fi USB import needs the same seam, and copying the adapter into each user is duplication. One shared way is wanted to hand an HVFileWatcher to code that expects a fakeable watcher interface.

Today halUSB's New builds the watcher with common::NewHVFileWatcher and wraps w.Watcher in hvWatcher. That class sits in an anonymous namespace and forwards CheckFileWatcherEvent and Close to the HVFileWatcher it owns, only so that USB can take a std::unique_ptr<filewatcher>. The Wi-Fi code now has the same need through its USBWatcher alias, which is common::FileWatching. Writing a second copy of this forwarder there would invite drift. So common gets the abstract FileWatching class and an AsFileWatching factory next to HVFileWatcher, and halUSB calls that factory and drops its local class.

This only works if halUSB's filewatcher is the same type as common::FileWatching, probably an alias in its header, and I still need to confirm that. AsFileWatching returns null for a null watcher, while hvWatcher would have wrapped a null pointer and crashed on first use. USB therefore now receives null when NewHVFileWatcher fails, and I need to check that usbState_ copes with a null watcher. A test should cover the null-in, null-out case and check that events and Close pass through.